The tile grid turns away any grid with a negative side or more cells than a fixed cap. Editors reject such rows and columns, and loading only logs an error. That cap is an arbitrary limit. It is not tied to the real cost, which is the per-cell work of laying out a board or drawing it.

The grid should accept any sides and count its cells without overflow. The actual work should be limited by the frame's work budget wherever that work happens. A cell whose number does not fit an int should read as no cell rather than a wrapped value.

Today the CGTileGrid constructor sets m_nCellCount to nRows * nCols only when IsServed agrees. IsServed requires both sides to be at least 0 and the 64-bit product to be at most MAX_CELLS; otherwise the count is 0. GETileGrid_CheckSides wraps that check and logs a refusal. The tile board object calls it from AcceptParam, to refuse an edited row or column count, and from ReadSides, to complain about stored sides. Everything downstream then works in int. CellAt returns nRow * m_nCols + nCol, Neighbour adds 1 or m_nCols, and LayHome loops an int up to the count.

The cap is the wrong tool. It guards against one large allocation by refusing data, while the other minigame objects already use CGWorkBudget to bound per-frame work. So I am dropping IsServed, MAX_CELLS and GETileGrid_CheckSides. The count becomes a 64-bit product whenever both sides are at least 1, and 0 otherwise. I am not bringing back a cap under another name. The cost lands wherever cells are touched. LayHome now takes a CGWorkBudget and returns false if Take(m_nCellCount) refuses, before it resizes the vector. The tile board's LayHome logs and leaves the board unlaid. The catalogue and labyrinth objects guard their per-cell vectors with the same Take on the cell count. AcceptParam and ReadSides stop checking, and the GLog include leaves this file because nothing here logs any more.

A 64-bit count means a computed cell index can exceed INT32_MAX, while cell numbers stay int everywhere. I am adding one small helper that narrows a 64-bit index to int and returns -1 when it does not fit. CellAt and the Right and Down cases of Neighbour compute in int64 and go through it. The catalogue object uses it too, in CellOf and in its new grid-cell lookup. Left and Up only subtract from a valid cell, so they cannot overflow. CellAt also gains an explicit check that the row and column fall below m_nRows and m_nCols. GETileGrid_IndexAlong probably already bounds them by the extent it is given, but float rounding on huge extents could let an index reach the side itself, and the explicit check costs nothing.

Sides of 0 or less now give 0 cells, the same as a refused grid did before, so CellAt keeps its early -1 and CellSize's guard still matters. LayHome's loop now runs over cells.size() as a size_t and stores each index as int32. That is fine because a budget that lets the layout through is far below 2^31. The SGTexRect parameters of the UV helpers become SGQuadUV, to match the type the tile board now passes in.

The header has to follow. IsServed, MAX_CELLS and CheckSides go. m_nCellCount and GetCellCount become std::int64_t. LayHome gets the new signature, and the narrowing helper is declared. Every caller comparing GetCellCount with an int or a size_t needs a look; HasBoard already moves to int64.

Tests should pin down these cases. A grid of 0 or negative sides has no cells. A very large grid reports the exact 64-bit product. CellAt and Neighbour return -1 where the index would pass INT32_MAX, and CellAt returns -1 past the last row or column. LayHome with a short budget returns false and leaves the vector untouched, and with enough budget it fills cells with 0, 1, 2 and onward.